Tag lookup runs at every "<" of a page, and today its cost grows with the number of registered names that share a length, because each is compared in turn. That assumes a module registers only one or two tags per length. A module with many similar tags pays for every one of them on every "<". Lookup should stay cheap however many names share a length, without copying the text. It must still match case-insensitively and give exactly the same answers as now.

Right now `TagTable` keeps `byLength_`, a vector per length of `Candidate` entries, and `lookUp` compares the text in place against every name of that length. That is fine for one or two names and linear beyond that. I want `find` to compare only one or two names. So I'll replace `byLength_` with `slots_`, an open-addressed table of indexes into `tags_`. It hashes the length and two case-folded letters, so it never hashes or copies the whole text. It is a power of two in size, at most half full, with `kEmptySlot` for gaps, and `rebuildSlots` rebuilds it whenever a tag is added. Rebuilding on every `add` is acceptable because a module registers its tags once. A `std::unordered_map` keyed on a lowered name would need a copy at every "<", which is what the header comment rules out. The existing behaviour has to hold: a name registered twice keeps its first spelling and takes the later flags, and names longer than `kLongestFoundName` are never found.

`findMatchingEnd` does a full lookup for each end tag while it looks for a body's end, but only the body's own end tag matters there. I'll compare that one name directly, ignoring case, and keep the `kLongestFoundName` limit so it agrees with `find`.

The test should add enough names to grow the table several times. Many should share a length and a final letter, so they fall into the same probe runs. Each name must be found under its own spelling and in upper case, with the right name and flags. Near misses must not be found: the name with an extra letter, the name without its first letter, and the name with a changed first letter. Finally, `all()` should hold every name.